Running a demo with the engine's own services has only been exercised up to loading; nothing checks what happens when a show actually plays. On a build without a screen fader, with the NULL driver, a demo should play on the engine timer until its end marker. Each missing fader operation (fade in, fade out, stop fade) should be reported once, not on every frame or every cue. A capture run should fail cleanly at its first frame, saying the screen could not be grabbed. Music should be released afterwards. This behaviour needs to be pinned down by a test.

The existing engine-services tests only cover loading. Music loads, and a part with a scene fails with "Fail to load scene city.gscn" before any music loads, so `gv::musicExists(1)` stays false. Nothing yet drives `gvDemoRun` through a full show with the real services. That leaves open the things I care about: that the player uses the engine clock and doesn't return early; how the fader calls behave when the fader is not in this build; and what a capture does when the NULL driver has nothing to read back. Some of this probably still needs a look in the player and the engine demo services. In particular I need to check whether the fader warnings are deduplicated, or whether every cue and frame logs again.

I'll add a test that starts the engine headless with `nullDriver = 1` and writes a demo with one music part. It has a fade-in cue at time 0 and a second fader cue at 200 with length 200, and an end part at 600. Having both cues should make the player issue FadeIn, FadeOut and StopFade. With the log level at warning and stdout captured, I time the first run with `gvTimeMs` and require at least 600 ms and a return of 0. That shows it really waited for the end marker rather than skipping ahead. The second run passes an `SGvDemoCapture` at 25 fps and must return -1, because the first frame can't be grabbed. This needs the player and engine headers in this file.

For each of the three fader messages, the assertions are that it appears and that a search from just past its first position finds no second copy. Because both runs share one captured stream, "once" here means once across both runs, so the warning state must persist in the engine rather than reset per run. I stop the engine after reading the output and before checking, so a failed assertion doesn't leave it running. Finally `musicExists(1)` must be false, which checks that the music is freed on both the normal path and the failed-capture path.